The file dialog's text entry carries its own little copies of UTF-16 surrogate logic. It has private high/low checks, a hand-written split of a code point above U+FFFF into a pair, and an inline surrogate range test on typed characters. The terminal and X11 backends each keep near-identical copies too. These copies can drift apart, and a fix in one place won't reach the others. The wanted outcome is one shared definition of this UTF-16 handling that every caller uses. The dialog should keep behaving exactly as it does now when typing, moving the cursor and rejecting characters.

Right now the dialog model defines `IsHigh` and `IsLow` in its anonymous namespace. `StepLeft` and `StepRight` use them so that a valid surrogate pair counts as one cursor step. `Type` turns a code point into UTF-16 by hand: above 0xFFFF it subtracts 0x10000 and builds the 0xD800/0xDC00 units, otherwise it casts to one unit. `HandleKey` rejects surrogate code points with an inline `code < 0xD800 || code > 0xDFFF` check. The same ideas live in the terminal backend's `IsHighSurrogate`/`IsLowSurrogate` and surrogate combining, in X11's keysym range test, and in the text module's file-local `PutUtf16`. The shared text header is the natural home, and it is getting surrogate predicates, a combiner and public UTF-8/UTF-16 appenders.

So here I drop the local predicates and call the header's `IsHighSurrogate`/`IsLowSurrogate`/`IsSurrogate`, and `Type` calls `AppendUtf16`. This file probably needs to include `host/text.h`; that still needs a look. I could keep the local two-liners, but that keeps exactly the duplication this work removes. The shared encoder splits at `c < 0x10000`, which matches the current `code > 0xFFFF` branch, so the units produced stay the same. The `int` to `char32_t` casts are harmless. `HandleKey` has already required `code >= 0x20` and `code <= 0x10FFFF` earlier in the same condition, and `Type` is only reached through it. Passing `char16_t` into `char32_t` predicates only widens.

Edge cases stay the same. A lone high or low surrogate in the name still moves the cursor by one unit, because both neighbours must qualify. The capacity check still counts the pair's two units plus the terminator. Tests should pin these down. Typing an astral character inserts two units and advances the cursor by two, and it is refused when only one slot is left. Left and right steps cross a pair in one move but a lone surrogate in one unit. A typed surrogate code point is ignored.